Typing text such as "1.50", "1e5" or an 18-digit identity number like "110101199003071234" into a cell currently turns it into a number. That loses the trailing zero, the lowercase exponent, or digits past double precision. Text should become a number only when it reads exactly the way that number prints. Otherwise it should stay as the typed string, so codes and IDs keep every digit.

Right now parseTypedNumber checks the text against a strict grammar: an optional minus, no leading zeros before the point, an optional fraction, and an optional exponent in either case. It then runs from_chars and accepts any finite result, folding "-0" to 0. So "1.50", "1e5", "-0" and a 16- or 18-digit code all pass as numbers. The long codes silently lose digits, and a user who typed "1.50" sees "1.5". The grammar is too loose, and tightening it by hand would mean encoding every printing rule again. Instead, after parsing, I'll round-trip: keep the number only if vb::CStr of the Variant, or numfmt::general of the value, gives back the exact text. I need the second check because the spreadsheet writes small numbers like "0.00000015" without an exponent while CStr writes "1.5E-07". This also covers "-0", so the zero folding goes away.

The tests should pin down that "1.5E-07" and "0.00000015" both parse to 1.5e-7, and that a 15-digit value stays a number. "1000000000000000" stays text because CStr prints 1E+15, and "1.50", "1e5", "-0" and the identity number stay strings. The file also needs the numfmt include.